Every file that includes these model headers compiles its own copy of the JSON encode/decode code for the explore and shop visual records. That slows builds and bloats object files. Each record's serializer should be built once and shared by every file that uses it.

Right now this header declares the explore and container visual records (ExplorePromoLabel, ExploreVisuals, ExploreBadging, ExploreSetVisuals, DetailsContainerVisuals, ShopContainerVisuals and related ones) along with inline jsonFields functions. Any translation unit that encodes or decodes one of them instantiates the record codec templates again. Across the many headers in the model layer, that repeated work probably makes up a large share of build time.

I'll put VORLANE_JSON_RECORD for each record after the closing namespace, spelled with its fully qualified name. The intent is that the macro makes the codec compile once, in the matching .cpp, with other files calling that copy. This matches the same step being taken in the sibling headers. I still need to check that the .cpp defines every record listed here, or linking fails. I also need to check whether ordering matters for records that nest inside one another. Tests should round-trip each record through JSON so behaviour stays unchanged.